The display-book headers (kvgraphbook.h and geometry.h) now sit in their own services/book directory. The graph book control header still includes them from their old flat services locations, so it no longer builds. Update it to use the new paths so the control compiles again.

Right now this header pulls in "services/geometry.h" and "services/kvgraphbook.h". It also pulls in "services/gui/book_window.h" for its base class, KvBookWindow. The book headers are being grouped under services/book, so the first two paths have to become "services/book/geometry.h" and "services/book/kvgraphbook.h". The GUI include stays as it is. The top-of-file comment also names kvgraphbook.h's location, and I'll correct that so it doesn't point readers at a path that no longer exists. While I'm in the include block, I'll put the two book includes together in alphabetical order ahead of the gui one.

I could have left forwarding headers at the old paths, but that would just hide the stale includes. Updating callers directly keeps one canonical location. Other files that include these headers probably need the same update, and the build setup may list the moved files, so I still need to check both. The real test is a clean build of everything that includes this control. Nothing about runtime behavior changes.